The pose-residual evaluation in Setup, f_sc, works on one angle at a time. Every caller that probes f at many angles, such as a grid scan or root bracketing, pays for a full scalar evaluation per angle. We want a way to evaluate the residual for two angles at once from their sines and cosines. The point is throughput. Each lane must give bit-for-bit the same value the scalar f_sc gives for that angle, so that any code switching to it keeps identical results.

Today Setup::f_sc(double s, double c) builds the direction d from y_axis and x_axis. From d, the scaled offset o5 and the robot's x1, y1 and z1 it forms w, n, h, the cross and dot products as in pose.hpp, and finally |a|² − dd². It handles one angle per call. The solver already defines a two-double GCC vector type. That type is moving out of the solver file into a shared lanes header, so Setup can use it too. I am including that header in the Setup header and declaring an overload that takes two-lane sine and cosine.

I am writing the two-lane version out by hand, operation for operation in the scalar order, and not calling the scalar routine per lane or restructuring the algebra. Vector lanes round each operation like scalars, so the results match only if the order and grouping are identical. That means splatting 1/z1 and computing rho as x1·k the same way. It also means summing w₂² + w₀² + w₁² + 1 in that order before subtracting rho², then halving. The cross products keep the pose.hpp term order, including the zero third component of n rather than dropping those terms, because multiplying by zero can still matter for signed zeros and NaN/inf. Setup's own data stays double and is splatted on use.

A test should evaluate the pair form on many angles, including near zeros of f and at exact multiples of π/2. It should compare each lane bitwise against the scalar f_sc, with lanes swapped as well. Any future edit to the scalar path has to be mirrored here.